The warning for a result outside the stopping model is kept as two nearly identical sentences, one for the classic model and one for the modern model. Each repeats its model's limits, which already exist elsewhere as separate phrases. The warning should be a single sentence that takes the model's domain as a part. That way the limits are worded in one place, and what the user reads stays exactly the same.

Today the template table has OutsideClassicModel and OutsideModernModel. Each takes one argument and spells out its model's range inline: "1 keV/u to 2 GeV/u" for the classic model, and "1 keV/u to 10 GeV/u or where nuclear stopping is more than half the total" for the modern one. The same limits also exist as ClassicModelDomain and ModernModelDomain, which ManyOutsideModel and PassOutsideModel already take as their second argument. So the wording lives in two places and could drift. I'll replace both entries with one OutsideModel template of two arguments, "%1 is outside %2; the result is extrapolated". The domain phrase fills %2.

The Python module has a private ModelDomain helper that picks between the two domain phrases. I'll move it next to OutOfModelSentence as ModelDomainSentence, declare it in the header, and point the Python callers at it. The enum loses its two values and gains one. The message tests should pin down that both the classic and the modern composed sentences read exactly as before, word for word.